The game's frame pacing breaks once the machine has been running for a long time. With the tick count now taken from system uptime, frames can stop running or stall after about 25 days of uptime, when the 32-bit count wraps, or after a long sleep. Frames should keep running at the configured frame delay regardless of uptime or wraparound, and no frame should wait longer than one frame delay.

RunFrameIfDue casts the tick count to int32_t and runs a frame only when now is greater than _iNextFrameTick, which starts at 0. RunMessageLoop waits next minus now plus one, clamped at zero. That only worked while the count was small and counted from our own start. GetTickCount now returns system uptime in milliseconds cut to 32 bits, so it is large from the start and wraps. After roughly 25 days of uptime the signed cast turns negative. A negative now is never greater than the initial 0, so no frame runs and the game freezes. Near the 2^31 wrap, and with a next-frame time left over from before a long sleep, a signed comparison also gives the wrong answer.

I compare only the unsigned difference between the next-frame time and now, as the updated header says to. If that distance is within one frame delay, the frame is not due and I wait distance plus one. Otherwise the frame is due now. A distance of zero still waits one millisecond, which keeps the old rule that now equal to the next-frame time is not due. Any larger distance, whether from the initial 0, a stale value or a wrap, runs a frame at once. Both the due check and the message-loop wait should go through one helper so they cannot disagree. I also have to store the next-frame time with unsigned addition, so it wraps cleanly. A test should drive the clock with DriveClock to values near 2^31 and near 2^32 and check two things: a frame runs, and the wait never exceeds the frame delay.